The crash-start test seeds 2000 raw Master lines on category 107, but a book made bare does not have that category. The book's rules then refuse or mishandle those lines, so the test does not exercise what it claims to. The seeding should produce lines the book accepts as valid.

The test opens the book file and bulk-inserts 2000 Master rows through a recursive CTE. Each row has KARICODE 107 and KASICODE 100. The shared helper comment notes that the book takes no line on a category it lacks, and a bare book probably has no Himoku row for 107. The CTE bypasses InsertJournalLine, so nothing creates that category first. Another test seeds in the same way and has the same gap.

I want a shared helper next to InsertJournalLine that adds a hidden, classless Himoku row for each code, guarded by NOT EXISTS. That makes it harmless when the book already has the code. Keeping the fast CTE insert is better than switching to 2000 InsertJournalLine calls. I call the helper right before the exec and include JournalLine.h here. Category 100 probably exists already, but that still needs a check. The test should confirm that the seeded lines load without error.